Some messages the program composes itself, such as "This file cannot be read: …" or "is not well-formed XML: …" followed by the note that defaults are shown, are English only. The numbered text table has no entries for them, so a language file cannot translate them, and a translated interface shows these error boxes half in English. These texts should take English defaults but live in the text table's free range, so a language file can translate them like any other entry. The tool that renders the program's windows and message boxes to images must keep producing these error boxes under the new arrangement.

This entry point builds two critical message boxes by hand: one for a FIFO that cannot be read, one for malformed XML. Each calls telvan::editorLoadProblemText with an XmlLoad-style pair of status and reason, wraps the result with withFileName and the path, and saves the box as an image. Today editorLoadProblemText takes only the load result, because its pieces are English constants in AddedTexts.h: "This file ", kFileCannotBeRead or kFileNotWellFormed, the reason, and kDefaultsShownNote.

I am moving those pieces into the text table, keyed by Msg ids from 1161 onward, with English defaults in kAddedTexts that a language file can override. The composing functions then need the loaded LangStrings to look up each piece, so editorLoadProblemText and saveProblemText gain a strings parameter. DialogContext already holds a strings reference and just passes it along. Here there is no DialogContext, so I pass windows.mainWindow().strings(), which is probably the same table every dialog reads. I prefer an explicit parameter to a global or static lookup because every caller then states which language it composes in, and a stale default cannot slip through. Both boxes need the same argument. The reason strings stay as they are; they describe the file, not program text.

While editing I also sort the includes. FrozenColumnTable.h and AddedTexts.h go into alphabetical place, and QScrollBar moves after QPixmap. Other callers of these functions still need a look, for example the BuildError paths and the updater message. A test should check that with default strings the composed text still reads "This file cannot be read: <reason>." followed by the defaults note, and that overriding one Msg entry in the strings changes only that fragment of the message.